When Stowbird can't do its job, for example because it isn't allowed to read ~/Downloads, `stowbird --status` still prints only the waiting count and the HUD state, as if all were well. The window and the tray already say that new downloads cannot be seen. The status query should report the same problem, in the same words the window and the tray use, so that scripts and people at a terminal can tell. It should go to standard error so that the count on standard output stays one clean line.

Right now the running instance's answer handler builds a tab-separated reply. It holds the count line and, when there is one, a "status:" line. askRunningInstance in the client swaps every tab for a newline and puts the whole thing on stdout. Nothing in that reply reflects the blocking problems that the window banner and the tray tooltip now show. So a user who can't be watched is told nothing by --status.

On the instance side, I add the problems only when delegate.problems() is non-empty, so a healthy answer stays exactly what it was. I take the text from TriageContainerView::problemText() for a "window: " field, and only when a container view exists. I take delegate.trayToolTip() for a "tray: " field. Newlines inside either text become spaces, because tabs and newlines carry the framing. Reusing what the UI shows, instead of formatting BlockingProblems a second time, keeps the three in agreement. The tooltip already prefixes "Stowbird: " and may append the summary after a count on its own line, which the flattening handles. On the client, I split on tabs and send lines starting with "window: " or "tray: " to stderr and the rest to stdout, still returning 0. The usage text needs a note about this.

A test should run Stowbird as an unprivileged user with an unreadable Downloads folder. With merged channels, it should see "window: New downloads in ~/Downloads cannot be seen" and the matching "tray: Stowbird: …" line. Once the folder is made readable, the output should go back to exactly "waiting=0 hud=shown".